The graphics output Blt fails when the caller's pixel buffer does not sit on a 4-byte boundary. An EFI_GRAPHICS_OUTPUT_BLT_PIXEL array can start at any byte. The kit's CPU I/O refuses a 32-bit unit taken from such a buffer, so rows copied to or from video memory are rejected, and so is a video fill whose pixel is at an odd address. Blt should accept a buffer at any alignment for all three operations: buffer to video, video to buffer, and fill. It should move the right pixels and leave the bytes around the rectangle alone, because firmware callers are entitled to pass such buffers.

Today Qdl520MoveRow moves each row in one PCI I/O call. It uses 64-bit units when the row has an even number of pixels and both the frame-buffer offset and the buffer address are 8-byte aligned. Otherwise it uses 32-bit units. That fallback assumes the buffer is always at least 4-byte aligned, and nothing guarantees it. When the caller's row starts at, say, offset 1 or 14, the root bridge or CPU I/O refuses the 32-bit unit. Qdl520BltVideoFill has the same assumption: it hands BltBuffer straight to the repeating fill as a 32-bit pattern.

For rows I want a third branch. If the buffer address is not a multiple of sizeof (UINT32), the row moves as EfiPciIoWidthUint8 with a count of Width times sizeof (EFI_GRAPHICS_OUTPUT_BLT_PIXEL). The frame-buffer side is always pixel-aligned, so byte units are legal on both sides, and the row still goes in a single call. I considered copying each misaligned row into an aligned scratch buffer so it could keep moving as 32-bit units. That needs a bounce buffer sized to the widest row and an extra copy in each direction. Byte units are simpler and keep the rule consistent: the unit is the widest that both sides are aligned to. I'll rewrite the function comment to say exactly that.

The fill is different because the fill call repeats a single unit. Byte units would repeat one byte, not one pixel, so they are wrong here. Instead, when BltBuffer is misaligned I read the pixel with ReadUnaligned32 into a local UINT32 and pass the address of that local as the pattern. An aligned BltBuffer is passed through unchanged. The local must stay in scope for the whole row loop, so I declare it at function level.

I also want a STATIC_ASSERT that EFI_GRAPHICS_OUTPUT_BLT_OPERATION is the size of a UINT32, because Blt reads the operation as one. The range check on BltOperation in Qdl520GraphicsOutputBlt is being reworked next to this, and that should be checked while I'm there. Other callers of Qdl520MoveRow, such as video-to-video paths that probably go through an internal buffer, still need a look to confirm they pass aligned memory. If they do, they keep their current units.

For edge cases, rows in one Blt can differ in alignment. With Delta = 13 and a skew of 1, the row offsets are 1, 14, 27, 40 and 53. Only 40 is 4-byte aligned, so that row should still move as 32-bit units with a count of Width, while the others move as bytes. A buffer that is 4-byte aligned but not 8-byte aligned keeps its 32-bit behaviour, and the 64-bit path is unchanged.

The test should pin down the exact trace per row: the unit, the count (Width or Width*4), the offset, and the buffer pointer. It should check that every screen pixel matches the unaligned source bytes. Reading back into a buffer skewed by 2 must succeed in every traced call, fill the rectangle, and leave the 0xEE guard bytes between and around rows untouched. For a fill from Colour + 1, there should be exactly two trace records. Each should be a 32-bit fill of 7 units with the expected colour and a 4-byte-aligned buffer pointer, showing that the copy was used and nothing else was read.